The colour dialog always opens on Qt's default colour rather than the colour the program keeps as the shared choice. Pressing Enter at once therefore hands back white instead of keeping the current colour. The dialog should open on the shared colour: black the first time, then whatever was last confirmed. That way accepting without changes keeps the current colour, and a test should pin this down.

QtColourDialog::Run builds a plain QColorDialog with only a parent and execs it. It never uses the incoming `chosen` value, so the dialog starts on Qt's own default. An immediate accept returns that default instead of the caller's colour. The fix is one call: set the dialog's current colour from `chosen` (through ToQColor) before exec. `chosen` is already an in/out reference, and the shared choice probably passes its stored colour in, so no new plumbing is needed. I also rewrite the comment, which currently says the dialog has no initial colour.

The test drives the real dialog through SharedColourChoice. A zero-delay QTimer finds the active modal widget, casts it to QColorDialog, optionally sets a colour, and accepts. I check three things. The first confirm with no pick gives MakeColour(0, 0, 0), so the starting value is black and not white. A confirm after setting 0x12, 0x34, 0x56 returns that colour. A further confirm with no pick returns the same colour again, which shows the dialog reopens on the last confirmed one. The test file needs includes for QApplication, QColorDialog, QTimer and the colour dialog header. An ASSERT inside the timer lambda only exits the lambda, but it still records a failure, which is enough.